On platforms with no cursor (offscreen, for example), Control::MouseX and MouseY go wrong once a window moves after the last mouse event. The stored global point stays fixed, so the window-relative result shifts by however far the window moved. Control mouse coordinates should stay tied to where the pointer last was inside the window, so tests and scripted input get stable values.

Right now MouseX and MouseY take GlobalMousePosition() and map it into the window's Content() widget with mapFromGlobal. Where the platform has a cursor, that global point comes from QCursor::pos() and is fine. Without a cursor it is the point last noted from an event's globalPosition. That point is frozen in screen space. If the window moves afterwards, mapFromGlobal gives a different local point even though the pointer never moved relative to the window.

My fix is to record, next to the global point, which top-level window got the event and the position relative to that window. A MousePositionIn(content) helper then maps from that window-relative point when the content is in the same window, and falls back to mapFromGlobal otherwise. Keeping the window pointer in a QPointer covers the case where the window is destroyed. Control then asks for MousePositionIn on Content() and keeps GlobalMousePosition only when it has no widget. Every NoteMousePosition caller has to pass the receiving widget and its local position. A test should move a window after a mouse event and check that MouseX and MouseY stay the same.